The output plan decides whether a file may be written. It refuses a file that is the model being read, a file the run already wrote, or an existing LGMD model. It tells files apart with POSIX stat device and inode numbers. The project is being made to build and run on Windows, and this check has no Windows form yet. On Windows it needs to keep the same guarantees. Another spelling of a path, a link, or a name that differs only in letter case must still be recognised as the same file, so that a run never overwrites its own input.

Today IdentityOf fills an Identity with two keys. The first is an inode key, taken by stat when the file exists. The second is a place key: the containing folder's identity plus the file name. The place key is what lets a file be matched before it exists and again after it is written. InputOf and the other lookups compare these keys. Windows has no stat with meaningful device and inode values. The header also pulls in sys/types.h for those types. So the Windows build needs its own IdentityOf that yields comparable keys. The header comment and includes need to become platform-neutral, with cstdint in place of the POSIX types.

The natural Windows counterpart is GetFileInformationByHandle. It gives the volume serial number and a 64-bit file index, which is exactly what separates two names of one file from two different files. I open with CreateFileW using zero access and full sharing, so the call never blocks or disturbs other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets the same helper also open the parent folder. CreateFileW follows links, so a link to the input resolves to the input's index. Once the file is known to exist, I canonicalise it. That way the place key comes from the real folder and name behind any link, which matches what the POSIX side is meant to do.

Case is the Windows-specific trap. NTFS compares names without regard to case, so "Model.lgmd" and "model.lgmd" in one folder have to produce the same place key. I fold the file name with CharUpperBuffW. That is closer to how the file system compares names than a byte-wise lowercase in UTF-8 would be. I then narrow the result back through the project's path helpers. The folder may not be openable, for example when it does not exist yet. In that case I fall back to a zero volume and zero index, with the folded, absolute, lexically normalised full path as the name. Two spellings of a missing path should then still collide. Paths come in as UTF-8 strings, so they must go through syspath::FromUtf8 rather than a narrow-char fs::path, or non-ASCII names would break.

The tests need to pin down a few cases. A path that differs only in case from an input must be refused. So must a relative path against an absolute one, and a path through a link or an extra "." segment. Two distinct files in one folder must still be allowed. A not-yet-existing output claimed by one job must be caught when a second job names it with different case. Probably the shared temp-dir test support also needs a Windows form, since mkdtemp is missing there.